Each import entry point repeats the same bookkeeping by hand, and that includes the CSV kinds and the picture import. Each one sets up a report, notes the start time, catches a refusal or a failure, zeroes the counts, records the run for the exchange status and returns the report. Because the copies can drift apart, one kind of import could end up recorded or reported differently from another. Every import should end the same way, applied, refused or failed, with one shared definition of that outcome. Users should see no change.

Right now RunImport and RunPictureImport each build an ImportReport, set its kind, and take LocalDateTimeText() as the start time. They then run their work inside a try block and set applied to true if it finishes. An ImportRefused zeroes added, changed and retired. Any other std::exception does the same and also stores e.what() as the failure. Both then call RecordImportRun and return the report. RecordImportRun is declared in the shared header only so that the picture import can call it.

I'll move that whole envelope into one function, RecordedImport. It takes the store, the kind, the options and a std::function<void(ImportReport&)> that does the actual work. Each entry point then just returns RecordedImport and puts its existing body in a lambda. The header has to swap the RecordImportRun declaration for the new one and include <functional>. RecordImportRun then goes into an anonymous namespace, since only RecordedImport should call it. That way no caller can record a run by some other route.

A template taking the callable would avoid the std::function, but it would have to live in the header. An import runs about once per file, so the indirection costs nothing that matters. The catch order must stay as it is, with ImportRefused before std::exception. The unknown-kind and "pictures" errors in RunImport are thrown inside the lambda, so they still become recorded failures. Tests should check three things for both CSV and picture imports. An applied run is marked applied and recorded. A refused run has zero counts, no failure text and the "refused" outcome. A thrown error has zero counts and carries the error's text as its failure.